The screenshot tool can picture the main menu, a calculator, a formula help window, and the reference and about pages. It cannot picture the size selection window that a calculator opens, either on its tab of sizes for one flow or on the handbook page tab. That window now sizes itself to the screen and shows long handbook tables, so its look needs checking like the others. The tool should accept a way to name a calculator, a flow to type into it, and which tab to show. On the handbook tab, it should build the page from that flow to ten times that flow.

Today the tool reads a window argument. Zero or nothing gives the menu, helpN opens the formula help, and "reference" or "about" click Command12 or Command13. A positive number clicks the matching Command button to open a calculator. Afterwards it takes the last visible top-level window other than the menu, waits 100 ms, and saves a grab of it. Nothing reaches the size selection, because that window opens only after a flow is typed into a calculator and its select-size button is pressed.

I will add a form selectN:FLOW:TAB. After "select" I split the rest on colons and click CommandN. In the calculator window that opens, I type FLOW into Text1 and click selectSizeButton, the same steps the UI test takes. If TAB is "1", I find the window named frmpodbor and switch its only tab widget to index 1. Then I fill tableFrom with FLOW, tableTo with ten times FLOW, and tableStep with FLOW, and click buildTableButton. That gives ten rows, which is a readable page. The test builds a hundred rows to check paging, but a screenshot does not need that. I use QTest::keyClicks, not setText, so that textEdited handlers run as they would for a user. That needs QLineEdit and QTabWidget included.

Choosing which window to grab now needs care. The calculator stays visible behind the selection window, so "last visible non-menu window" could pick either one, depending on the order of the top-level list. I change the rule: a visible non-menu window is taken while nothing but the menu has been chosen, and after that only the window named frmpodbor replaces it. For the plain calculator and help cases this is the same as before, provided only one other window is open. The keying loop walks every visible non-menu window. Right after the calculator opens, that is just the calculator. A missing child would crash the tool, which is acceptable for a developer tool given a bad argument.

A check should cover three runs. select8:1 should save the selection window at the size fitToScreen gives it. select8:1:1 should save the handbook tab with a built table. A plain calculator number should still save the calculator.